A firmware release's date arrives from the server as free text, and the desktop tool needs to turn it into a real calendar date. Only the formats the release servers actually write should produce a date, and only for days that exist. Anything else has to give no date: loose or partly matching text, impossible days, the engine's all-zero placeholder, or words. That way the release list never shows a wrong or invented date.

A ZelFirmware carries its update time as the string in updateTime, exactly as the network sent it. I want a releaseDate() accessor that returns a QDate. It should be valid only when the text is one of the server's forms. Those are year-month-day with hyphens, eight plain digits, a date followed by a space and time, or a full ISO date-time. Surrounding whitespace is tolerated. A lenient parser would be the wrong choice because it could mis-read malformed text as a plausible day. So the parse should be anchored to the whole string. Trailing markup such as "2021-03-09<b>" must fail, and so must a half-hyphenated "2021-0309". The result also has to pass QDate's validity check, so "2021-02-30" yields a null date. The placeholder "0000-00-00 00:00" must yield nothing rather than some year-zero date. Natural-language dates and empty text give no date.

The test I'm adding is data-driven. Each row sets updateTime and compares releaseDate() against either the expected day or a default QDate(). That fixes the accepted forms and the rejections in one table. Callers in the list view will probably switch to this accessor for display, and that needs a separate look.